ReadFileNoWait treats a read error in the middle of a file like reaching its end. It then returns true with only part of the file. Callers take those partial bytes as the whole file. A failed read should instead report failure, with no bytes and the real error.

Today ReadFileNoWait opens the file, refuses it if LargerThan says it exceeds `most`, and reads 64 KiB blocks until read returns zero or less. EINTR is retried. Any other negative return just ends the loop, the same as end of file. Because `fits` is still true, the function returns true and leaves in `bytes` whatever was read before the error. Apart from a failed open, the only failure it reports is the size bound, and then errno is set to EFBIG.

I'll keep the errno from a failed read and treat it like the oversize case. In both cases I clear `bytes` and return false. errno is the read's own error when there is one, and EFBIG otherwise. I save errno before `::close`, because close can overwrite it. I considered checking only `n < 0` after the loop. That fails, though, because the loop also ends when the bound is crossed, so a recorded value is cleaner. The success path still returns true. A test would need a read that fails part-way through. A directory opened read-only gives EISDIR on Linux, which could work. The test should check false, empty bytes, and that errno is the read's error rather than EFBIG.